The year-long CSV benchmark over all stations gives only a wall time and a process CPU time. Nothing says how close that time is to the best the run could reach. The station-day benchmark already stands beside a floor made of its library math calls, but the year of all stations has no such comparison. I want a floor for the year of all stations: the same library calls the run makes, with the same arguments, spread over as many threads as the run has jobs, and measured on 2 jobs and on 1. The goal is to judge the year against "at most 1.25 times the floor on 2 jobs".

Right now csv_year_all_stations runs the whole year through the command's code path. It runs once each on 2 jobs and on 1, with real time and process CPU time, and the configuration is written inline on its BENCHMARK registration. From those numbers I can see how well the two cores were used. I cannot see how much of the wall time is the unavoidable cost of the sin/cos and other library calls, and how much is overhead I could still remove.

The engine benchmark's floor now replays calls recorded by bench_record_calls through the linker's wrappers, via tg::bench::MathReplay in bench/libm_calls.h. The natural fix is to reuse that for the year, under a recording named "csv-year". I could write the floor by hand, as the old trig_floor did, by rebuilding each call's arguments. That would go stale whenever the pass changes which calls it makes. The station pass is changing right now, taking hour-angle cosines by angle addition. A replay of what the run really called stays correct without that upkeep.

The floor has to use the same thread count as the run it is compared with. So I start `threads` workers, and each runs replay.run(i, threads), which takes a share of every function's calls. I join them and keep the sums alive with DoNotOptimize so the calls are not dropped. The recording was made on one job, but the calls should be the same whatever the job count, so one recording can serve both arguments. Because both benchmarks must stay in step, I move the shared setup into a year_of_all_stations function and apply it to both: jobs 2 and 1, one iteration, seconds, real time, process CPU time. If the recording is missing or empty, the floor skips with an error rather than reporting a meaningless zero. It also reports the call count as a counter and replay.count_text() as the label, so a reader can see what was replayed.

The header comment must now state the floor and the 1.25 goal. The build still needs a check that bench_record_calls produces a "csv-year" recording and that this benchmark can find it. A useful check is that replay.size() is nonzero and that the share split across threads covers every call exactly once.